The viewer's picture navigation misbehaves in a few cases just after a stream is opened. Clicking a box in display order can show the wrong picture, because pictures decoded later may still come before it in display order. Clicking a decoding-order box well past the next picture does not reliably decode forward to it. When a unit fails while Next is decoding ahead, the failure should be reported once, and the step should still show the picture that was decoded before the failure. These cases need regression tests so they stay fixed.

The navigation tests cover stepping with Next and Prev, and re-decoding released pictures from their random-access point. They do not cover the first action after opening. A display-order click is the tricky one. The sample stream has a second CRA picture with RASL pictures, so a picture decoded later can have a lower POC than the clicked box. The box must show its own picture only once the order around it is settled. I run the click test for boxes 5, 14 and 10, reopening the stream before each, so every click really is the first one. The decoding-order case is similar. I click boxes 15 and 3 after opening and check that m_curDecIdx equals the box and that the shown picture is the display index of DECODING_ORDER[box].

For the failure case I need to corrupt a slice. The failure tests already have unitHeaders, typeAt and sliceHeaderAt, plus an inline byte write that turns a slice into a GRA unit. I'm moving these into the shared fixture header and adding makeGraUnit, so both test files use one definition rather than copies. I corrupt decoding index 13, the second period's CRA picture, and press Next eight times to reach the first period's last picture. The next Next has to decode ahead into the broken unit to settle the second period's head. The test then checks three things. Exactly one message box appears, it contains "Invalid NAL unit type", and picture 9 is shown. Afterwards I clear m_boxes.seen so teardown does not see a leftover box.

This matches the revised GRA failure test. There the decoder reports the error first and then still finishes and shows the whole open picture, instead of showing nothing until a second step.